After a profile read-back, the lighting page reads the light from the controller by itself, after the main window's read cover has already lifted. The lighting should be read together with the rest of the profile under that same cover, so that nothing is asked of the controller once the read-back ends.

Today readBackProfile calls a dedicated lightFromDevice hook. That hook leaves the lighting page to query the controller itself, and by then the worker-thread read in readOffThread has finished and the window's begin/end signals have passed. I plan to read the lighting inside readOffThread when a whole profile is being read, right next to GetKeyMap. The result goes into ReadBuffers together with a flag that records whether GetLightProperty succeeded. readBackProfile then feeds the result through the existing lightValues hook, which imports already use. Reusing that hook avoids a second code path. If the read fails, the flag stays false and no lighting hook fires at all. Brightness gets clamped to 0–100, and the colour is turned into "#RRGGBB".

That makes the lightFromDevice member of PageHooks redundant, so I drop it. The recording helper in this test header then stops registering "lightDevice", and the hook's comment now covers read-back as well. The read-back test should expect "light" in the call order and assert the exact values seen: "1 3 60 #A1B2C3". The light page test should check that the controller's answered-report count is non-zero at sigReadEnd and does not change after it.